When several `lp` runs hang, for example on a stuck queue, each one ties up a runtime thread for as long as the lp time limit allows. Once enough of them pile up, even listing the system printers, or printing to a healthy queue such as "Front", has to wait behind them. The app then looks frozen even though only some printers are in trouble. Listing printers and running `lp` jobs should hold no thread while they wait on the CUPS child processes, and all existing results and error messages should stay the same.

Today `run_lp_job` is a plain function. It calls `list_system_printers()` synchronously, matches the requested name or picks the default, and then calls `process::run(spec)`. That call blocks the calling thread until `lp` exits or `timing().lp` runs out. The page-facing `reply_printer_list` goes through `list_printers_or_none(app->runtime)`, which probably pushes the blocking listing onto one of the runtime's pools. So every `lpstat` or `lp` child that stalls costs one whole thread for up to its time limit. With more hung jobs than a pool has threads, unrelated work queues up behind them: other printers' jobs, and the printer list the page asks for.

The real cause is that waiting on a child process is done by blocking. I could make the pools bigger, or give each system job its own thread. But that only moves the limit and still wastes a thread per stuck process. The better fix is to make the waiting itself asynchronous. `list_system_printers` becomes a task, and `run_lp_job` becomes `Task<Status>`. It awaits the listing and runs `lp` through `process::run_async(std::move(spec))`, so the thread is freed while the child runs. `reply_printer_list` can then await `print::list_system_printers()` directly, and it no longer needs the app handle or the runtime indirection.

The behaviour of `run_lp_job` must not change beyond that. Name matching, the "is not installed on this computer" and "No default printer is set on this computer" failures, and the mapping of failure stages all stay the same. That mapping covers "Could not start lp: …", the "lp did not finish within N s" timeout text, the raw failure text otherwise, and "lp failed: " with trimmed lossy-UTF-8 stderr. Only `return` turns into `co_return`. A missing scheduler must still give an empty list. An `lpstat` that never finishes must still leave the list empty, with both the `-d` and `-e` children ended afterwards.

Every caller now gets a task instead of a value. In the tests that call these functions directly, I add two small local helpers, `listed()` and `lp_job(name, bytes)`. Each builds its own `Runtime` and uses `run_task` to wait on the result. That keeps the assertions as they are, including the exact `lp` argument lines, the check that printer names never reach a shell, and the trimmed stderr cases. The same helpers go into the CUPS-backed test file. Other callers of the old synchronous forms, such as whatever dispatches system targets, still need checking so they `co_await` correctly.

Alongside this, the per-printer lock map should be cleaned up. A lock entry should exist only while some job holds it or waits for it. The unsupported-target case should therefore leave the map empty instead of keeping an "x:lan" entry, and distinct address spellings for one host should not leave entries behind either.

The key new test starts more hung `lp` runs than any pool has threads, using a fake `lp` that sleeps for every queue except "Front" and a `t.lp` of 600 seconds. It then checks that a printer listing and a "Front" job both still finish promptly. A guard object kills the recorded pids at the end so the hung runs don't leak. A lock test should hold ten jobs on one stalled network printer, check that the map then has exactly one entry with use count 11 (the map plus ten jobs), and check that the map is empty once they finish.